Each load of a model whose program computes values from its constants alone redoes that work from scratch. An encoder's projections of its relative positions are an example: about 20 MB computed at every load, even though nothing about them changed since the last one. I want such results kept in the layout cache folder, under the same disk bound, and mapped read-only by later loads. Because these are outputs of this build's kernels, not reorderings of the weights, a rebuilt library must never reuse another build's bits. When a program's results come from the cache, the weights only those nodes read should not be laid out or read in.

Today the header describes only one kind of cached data: laid-out forms of weights. They are gathered into packs per weight file and written by their own thread to a temporary owner-only file, then renamed into place. The folder is bounded by SONARIC_COREML_LAYOUT_CACHE_SIZE, and past that bound the least recently used packs are removed. Values that a program derives purely from constants have no home here. The executor already reserves and computes them in a preparation beside the first predictions, and every process pays for that again.

I will keep these values in the same folder, one file per program, with its own magic and a ".derived" suffix. The bound-keeping loop then has to count those files too, so the settings comment changes to "packs and entries are removed". A layout only reorders or widens weights, so its key can rest on the weight file's identity. Derived values are computed results, so their key has to include the identity of the code that produced them. On the platform this targets, the linker's build IDs for the binary and each loaded shared object give that identity cheaply. I will read them through dl_iterate_phdr and the ELF note headers. When no build ID can be found, the identity is empty and nothing is stored or mapped. Falling back to a version string would risk reusing bits from a different build.

The caller's part of the key has to describe the constants the values depend on. Inside a registered weight file I can reuse what layouts already do: the file's key, the constant's offset, and a digest of samples read through the file rather than the mapping. Reading through the file keeps pages untouched. Outside a weight file I digest every byte. For digests I will use a CRC path where x86 has it. When an entry is mapped, its contents are checked over every byte and its pages are read in, because a bad bit here silently corrupts predictions. A mismatch returns null, counts as derivedRejected, and is replaced by the next store. Hits, rejects and stores each get a counter in LayoutCacheStatistics. Storing follows the pack discipline: write a temporary file in the folder, rename it into place, and only ever replace a regular file or nothing.

The second gain is skipping work on the weights. If a node's values came from the cache, that node never runs, so its weights need neither a layout nor a read-in. For this I need a forgoLayout(source, bytes) call that marks a range of a registered file. The read-in then skips that range, or gives its pages back if it has already read them. A later lookup of the range must still work, by checking the part and mapping the pack itself, because another node such as a linear in a prediction might still read the same weight. To support that, Source needs to remember the MappedFile it was registered with. On the executor side, reserveComputedConstants gets a three-way result, nodes loaded from the cache are left out of preparation, and the forgo step runs on the preparation thread so it stays off the load path, unless no node is left to prepare, in which case it runs during the load itself. After the preparation's computation finishes, storeComputedConstants writes what was computed whole.

There are several edge cases. Build IDs may be absent. The model may be released while its computation is still running; I still want the completed values kept, so the preparation waits for every node before storing. A weight may be shared between a derived node and a live node. Entries may be corrupt or truncated. Two writers may target the same name, where the rename means one of them wins cleanly.

Tests should use a small bundle in which some outputs come only from weight-file constants, such as a linear over positions followed by reshape and transpose. A separate path should read W in every prediction. The tests then need to pin down several things. The first load stores and a second load hits, producing identical outputs. A corrupted entry is rejected and then rewritten. An empty code identity disables the feature. The shared weight still yields correct predictions after its layout has been forgone.